When the clerk tabs or clicks into an amount box that holds a default, a zero or a value the program filled in, typing should replace it rather than insert digits into it. A value the clerk typed themselves should keep the cursor where the click puts it, so it can be corrected in place. Date boxes already replace their content this way when entered afresh.

Today DateEdit does this on its own, through a focusInEvent and mouseReleaseEvent pair. Entering afresh selects the whole date. Returning from a popup or another window is tracked with m_awayInAnotherWindow, and in that case the cursor stays where it was. I am pulling that logic into a shared EntrySelection helper, so DateEdit keeps only a pointer to it and still asks awayInAnotherWindow() in setDate. AmountBox can then reuse the same helper instead of copying the overrides.

AmountBox differs in one way: selecting everything is right only when the text is not the user's own. So I pass a predicate, !isTyped() || value() == 0, which means a zero typed by the user is still typed over. The helper presumably calls it on focus-in and on the click's release. Whether mouse clicks on a typed value leave the cursor where it landed needs a look inside the helper. Tests should pin down four things: tab into a default selects all, a click into a typed non-zero value keeps the cursor, a typed zero is selected, and coming back from a popup changes nothing.